The assistant's proposals CSV is meant to be reviewed and then imported as it stands. Some of its lines have no answer, though: nothing scores high enough, two Quendal names tie, or the best Quendal code belongs to another outside code. Today the import has no way to tell such a line from a broken one, so a line without a Quendal code is rejected as an error. The import should instead recognise a line of proposals that says why it has no code, skip it quietly, tell the user so in the notes, and count it apart in the report.

The importer's parseRecord reads the empresa, other-system code and Quendal code columns through Columns, which readHeader fills from the title line. When the Quendal code field is empty, the record falls through to the code checks and comes back with a reason, which importMappings turns into a rejection. The proposals export is going to leave the Quendal code blank for lines that are no answer and write why in a new column, "motivo". So the importer has to learn that column. Otherwise every unanswered proposal lands in the rejected list, and a file that is meant to import as it stands looks broken.

I add reasonColumn beside otherNameColumn, declared in the header so the exporter can put it in its CommandTable. I also add it to mappingColumns, which lists the columns the import knows, probably so that a file carrying it does not draw a warning about unread columns. readHeader looks the column up and keeps -1 when it is absent. ParsedRecord gets a `left` flag. In parseRecord the check comes right after the two codes are read, and before the empty-other-code check. The test is narrow: the Quendal code is blank after trimming, the column exists, and its trimmed text is not empty. Then the record is marked left, given a note that quotes the start of the reason, and returned before any validation. Without a reason, or in an ordinary mapping file with no motivo column, a blank Quendal code still fails as it does now. That keeps the rule from hiding real mistakes. A line that has a Quendal code and also a reason is imported normally, since only the blank code triggers the rule.

In importMappings the note is already appended when present. After that, a left record increments a new report.left counter and returns before the addition rules run. ImportReport needs that field, with a comment saying these are records without a Quendal code that say why. Anything that prints the report, the totals line and the JSON summary, still needs a look so that the left count shows up. Left lines should also stay out of accepted and rejected.

Tests should pin down several cases. A proposals file whose unanswered lines carry a motivo imports with those lines counted as left, each with a note, and none rejected. A blank Quendal code with an empty motivo is still rejected. A file without the column behaves exactly as before. I also want a round trip: the exporter's CSV, ties included, imports with no rejections.